On high-density screens, the geometry panel's pictures look blurry. It uses one picture per family and kind. When a picture is bigger than the label, the panel scales it in logical pixels. That throws away detail the screen could show. The picture should stay sharp, fit the label's logical size, and use the screen's real pixels.

Today showPicture loads the picture with core::loadDataPicture and checks its pixel width and height against the label's logical size. If it is larger, it scales it down to the label's size and sets it as the pixmap. On a screen with a pixel ratio above 1, that produces an image with only one pixel per logical pixel, and Qt then stretches it up, so it looks soft. The loader now takes a pixel ratio, so I pass c_->pic->devicePixelRatioF(). The returned image probably carries its own ratio. This means the size check has to use deviceIndependentSize(), not raw pixels. Otherwise a sharper picture would count as too big when it isn't.

When the picture really is too large, I scale it to the label's size times the image's own ratio. I then set that ratio back on the result, although scaled() already keeps the device pixel ratio. This is the same pattern setButtonPicture now uses, so the two stay consistent. Scaling straight to c_->pic->size() would be simpler, but it would lose the extra pixels again. If the picture fails to load, the old one stays, as before. A test should load a picture at ratio 2 into a smaller label. It should check that the pixmap's logical size fits the label and that its pixel size is double that logical size.